Every place that opens a file spells out the mode by OR-ing CFile's individual flags, for example read with binary, or write with update and binary. This repeats at each call site and invites a mismatched combination. The engine's common open modes should be named once on CFile, and callers, tests included, should use those names.

In this test helper, archiveBytes opens its scratch file with kWrite | kBinary. readArchive opens it with kRead | kBinary. The same pairs are written out by hand in the scene loader, the big-file code, the fuzz seeds and the archive tests. The multi-array code even keeps its own kSaveMode and kLoadMode constants. Nothing is broken, but the meaning of each combination ("rb", "wb", "w+b") lives only in scattered expressions. A mode like write-without-update could easily be mistyped where update was meant.

I'll add an enum to CFile next to the single-bit flags. Each named mode equals exactly the OR it replaces, so file behaviour stays the same: kReadBinary, kWriteBinary, kCreateBinary, and text variants for later use. I'll then swap each call site. Here that means kWriteBinary for writing and kReadBinary for reading, and the local constants in the multi-array code go away. The existing round-trip archive tests should keep passing with the new names, which shows the values match.